The main window owns the zoom, the scroll position, the Shift+drag stretch, the view geometry and the waveform style, and spreads their handling across its open, playback and layout code. Opening a file, for example, sets the starting zoom, resets the scroll bar and re-lays out the view inline. This makes the window hard to follow and the view's rules hard to test. The view's state and behaviour should have one owner. What the user sees must stay the same.

At present, adoptOpenedFile works out the opening zoom itself. It takes StartingZoomLevel from the frame count and geom_.cols(). When the file has more frames than ZoomFactor at that level times the column count, it switches to a fitted scale through FitScale and LevelOfScale. It then sets the scroll bar to zero under a QSignalBlocker, sets st_.ViewFirstFrame to 0, and calls updateScrollBar and layoutView. startOpen and onFileOpened turn style_.openHint off and on, and clearStretch clears the Shift+drag selection. All of this state (geom_, style_, scrollBar_, scrollSteps_, stretch_) sits on MainWindow, so the open flow has to know the zoom rules in detail. I am moving that ownership into a ViewController built in createView. This file then hands these steps to it: showOpenedFile for the zoom, fit and scroll reset, clearStretch, and style().openHint. I prefer this to adding more private helpers on MainWindow, because helpers would keep the state in the window, and the header's accessors could not simply forward.

The order in adoptOpenedFile has to stay the same. The zoom is set before showEqualPartTime(2), and startPeaks runs before drawWaveView, because the peak job learns the visible range from the draw through the framesShown hook. The signal blocker is still needed, so the scroll reset inside showOpenedFile must not fire onScrollBarMoved. A test should open a long file and a short file and check ZoomLevel, FitFramesPerColumn, ViewFirstFrame being 0 and the scroll bar value. It should also check that openHint is false while loading and true afterwards, and that any stretch is cleared when a file opens.